The finder window keeps the gateway socket, the list of found gateways and the acknowledgement bookkeeping all to itself, so the command line cannot reuse the same protocol handling. Several things about the window's behaviour also need fixing. A search wipes out a row the user is currently editing. When settings are sent and the gateway never confirms them, the user is told nothing. The list of gateways can grow without limit. Discovery and the settings exchange should behave the same in the window and in the command-line tool. When a confirmation does not arrive in time, the user should get a clear message.

Right now ZORURuroza does all the gateway work itself. It binds the UDP socket exclusively on GatewayFrame::Port and asks for a large receive buffer. It owns the list of GatewayRecord pointers and deletes them in its destructor. It keeps awaitingAck and ackMac as members. Every search blanks all twelve rows and clears the list. None of that is reachable from outside the window, so a command-line front end would have to copy the socket, merge and acknowledgement logic. The window also has no way to notice that a gateway never answered a settings request.

I am moving that state into a GatewaySession QObject. It owns the socket, the records (capped at MaxRecords), the pending-acknowledgement MAC and the receive-buffer constant. It signals recordsChanged and acknowledged. I could have put free functions over the window's members, but a QObject with signals lets both front ends react to the same events. The window keeps a raw udpSocket pointer taken from session()->socket() so that the existing readyRead connection and the remaining send code keep working with little churn. records() and isSocketBound() become thin forwards. The destructor can be defaulted because the session deletes the records. I also expose session() so tests and callers can reach the session.

For the missing confirmation, I add a single-shot ackTimer with AckTimeout set to 3000 ms. It is connected to reportMissingAck, which uses a new general showMessage popup. scanNetwork stops the timer, and it presumably gets started when the settings go out. Edits in progress are kept. scanNetwork skips the row returned by editedRow() when it blanks rows. When a row emits editingEnded, refreshRows runs, which puts the rows back in MAC order. rowsShowRecordOrder helps refreshRows decide whether the rows already match. An open question is what the edited row shows if its gateway does not reappear in the new search. I still need to check how refreshRows places it.

Tests should cover these behaviours. A failed bind still leads to the connection error. A search leaves the edited row intact while blanking the others. The ack timer fires the message only when no acknowledgement arrives, and an acknowledged() signal or a new search stops it. records() reflects the session's list after merges, and that list stays in MAC order.